The about box's book line is sized from a text measurement that is not taken the way the static control draws its text. The line can come out the wrong height, or clipped. The fit should follow what the static actually paints, and the test that checks it should measure the same way.

FitBookLine measures the text with DrawTextW and DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX | DT_EDITCONTROL, then grows the control by the difference. DT_EDITCONTROL copies an edit control's line handling, but this is a static. A plain left-aligned static probably paints with word breaks and expanded tabs, and without edit-control behaviour. So a tab or a break near the edge can measure differently from what is drawn. I am swapping DT_EDITCONTROL for DT_EXPANDTABS and keeping DT_NOPREFIX, which the measurement already uses. While there, I am guarding a null WM_GETFONT so nothing bogus gets selected or restored. I am also computing the resource size once, only when the resource is found.

The test in ShippedAboutBoxDescribesTheBookOfPortions measures its own needed height with the old flags. It must use the same flags as FitBookLine, or it checks against a height the dialog no longer aims for. The test probably compares the line window's height against that measurement, so it should pin down that the shipped text fits without clipping.